The Spanish match-chance and training texts read as a patchwork. Some lines use Latin American wording ("cancha", "enojados", "anotar", "barrida", "amigo", "Mareas"), others use Peninsular wording. Some narrate in the past tense ("atrapó", "fue directo") while the rest of the commentary is in the present. A Spanish player notices this at once. I want every caption in this set rewritten into one consistent European Spanish voice, in the present tense, with the same meaning as before. The tests should check the exact new wording so the texts do not drift again.

The chance screen writes its Spanish captions straight from string literals. The two run outcomes come from the `RunTable` constants `kRunningAlone` and `kQuickCounter`. `RunChoice` sets the "only the keeper left" line in `ergc`. `torw_Click` handles the one-on-one with the keeper and the keeper's save, and `losfo_Click` handles the wide quick free kick. The tests in this file compare those captions with `EXPECT_EQ` against the same literals. Any rewording therefore has to land in both the code and the expectations, or the tests fail.

The problem is purely linguistic. The wording mixes regional variants and tenses. "¡Mareas a toda la defensa!" and "Los aficionados" sit beside other lines that already use Peninsular phrasing. "Solo te resta vencer al portero" reads oddly to a Spanish player, where "te queda batir" is the natural football phrase. "Barrida" is the Latin American term for a tackle; in Spain it is an "entrada". "El portero atrapó el balón" and "El balón fue directo a la barrera" drop into the past tense while the surrounding commentary is in the present. I settle on one voice: Peninsular vocabulary ("afición", "enfadada", "campo", "marcar", "chaval", "fintas") and present-tense narration. I keep each line's meaning and its rough length, so nothing changes in layout or game logic.

One alternative is to pull the strings into a localisation table. I don't take that route. The literals live in small constexpr tables and a few call sites, so swapping the text in place is the smallest change that fixes what players read. Adding infrastructure now would blur a wording pass into a refactor.

Several other places need the same treatment. The pass-or-run tests cover the wing and offside texts ("Le ganas a un defensa", "fuera de la cancha", "anota", "enojado"), so those source strings move too. The goal caption "El balón está dentro de la portería…" is asserted both here and in the shot-power test. The training screen's coach comments ("amigo", "Estoy esperando tu desempeño") belong to the same pass. I still need to find where "El balón fue directo a la barrera" and the goal caption are produced, because they are not set in `RunChoice` or `torw_Click`. Some string emitted elsewhere may also have a test expectation I have not covered, so I should grep for every old phrase and make sure none is left behind.

Edge cases are mostly about exact characters. Inverted marks like ¡ and ¿, plus accented letters, must be byte-identical UTF-8 in source and test. The code-9 versus code-10 split in `TheRunIsDecidedOnSpeed` selects between the two tables' success and stopped texts, so both branches need the new wording. The empty `ergc` on failure must stay empty. Shared constants such as `kPast` and `kWide` in the tests have to match what `kRunningAlone.success` and `losfo_Click` now emit.

The tests should pin every reworded caption exactly. That covers both run outcomes for each code, the long-shot titles for codes 9 and 10, the one-on-one `was` caption, the goal text, the wide free-kick text and the wall text. The numeric assertions (speed, fans, cleverness) stay untouched, which confirms that only the text changed and the behaviour did not.